When the tremolo LFO runs a sine or triangle with non-zero depth, every block of synthesis goes the long way. The engine fills a per-frame phase buffer, turns it into a per-frame tremolo buffer, and only then mixes. For the usual steady case this costs time in the audio callback and buys nothing. The output of that common case should come straight from the phase, with exactly the same samples and LFO state as today.

Right now synthesise calls lfo.advance to fill lfoPhase and lfoCycles, then lfo.finish to write the tremolo buffer. mixSynth reads that buffer whenever lfoRuns && tremoloHeard. When the whole block sits in one binade of the phase, the phase at frame i is phase + (i + 1) d exactly. If the slew also follows the shape there, each output is just the shape of that phase. So the tremolo can be computed inside the mix loop, with no intermediate buffers.

I'll have Lfo::wholeRun decide this. It requires binadeSteps to cover all frames, and followsUnread at the first phase, which rules out the square, random and other shapes as well as a standing phase. It runs before advance, and when it holds I skip both advance and finish. cycles is then 0, so lfoDrawCount stays 0. That should be right, because sine and triangle never draw; only Random does, per drawsAtCycles.

The oscillators still process as before. After them, a new mixTremolo kernel evaluates sineShape or triangleShape per lane, factored out of lfoShapes so the two paths share the same arithmetic. takeRun then moves the phase on by frames·d and settles value_ and the slew the way finish would. The kernel needs an entry in every EngineKernels table, not just AVX2; the others still need a look.

Tests should pin down sample-for-sample equality with the old path for both shapes, across a binade boundary, and with zero depth. They should also check that the LFO state after a run matches.